Writing frame PNGs from a GIF has no limit on picture size. A huge --size, or a GIF whose canvas is huge, leads to a crash or an out-of-memory failure instead of a clear message. A zero-sized control also goes unreported. The tool should refuse these cases with a readable error naming the file and the dimensions.

WriteFramePngs sizes the offscreen host either from the requested width and height or, when none are given, from the GIF's CanvasWidth and CanvasHeight, followed by UserControl_Resize. It then goes straight on to creating the output folder and drawing. Nothing bounds host.client, so a canvas or size in the tens of thousands of pixels turns into a giant allocation. I check host.client after the resize against kMaxPictureSide. That catches both the explicit-size and the canvas-derived paths in one place. The error names request.file, or request.store when there is no file, and reports the pixel dimensions. I also reject a non-positive Width or Height.

The command line separately rejects a --size above the limit in Usage, and it catches std::bad_alloc around the call as a backstop. The include order gets tidied here too. Tests should pin down that a GIF with an oversized canvas gives the error and creates no folder, that a size at exactly the limit passes, and that one pixel over fails.